Several source and test files have drifted from the project's formatter settings. Split string literals such as "D\xE9" "faut_%s" sit on one line, and initializer lists and calls run past the column limit or are wrapped by hand. Running the formatter over the tree produces noise, and the unrelated reflow clutters real reviews. The files should match what the formatter emits, with no change in behaviour.

In this test file two spots are out of step with the formatter. One is the French row of the cases table in EachLanguageGetsItsTextOrFallsBackToEnglish, where "D\xE9" "faut_%s" and its description are split literals written on one line. The other is the noEnglish array in TheLanguageAskedComesBeforeTheCurrentOne, which is a single long line. The literals are split on purpose. \xE9 is the code page 1252 e acute, and if the hex escape ran straight into "faut" it would swallow the following hex digits, so the split has to stay. I keep the concatenation exactly as it is and only put each piece on its own line, which is where the formatter puts adjacent literals. I wrap noEnglish after the opening brace.

The same reformatting goes into the French layout source, the config checkers and the options tests so that the whole tree is clean in one pass. Nothing semantic moves: the case values, the fallback order and the expected texts stay the same. The existing tests pin this down as long as they still pass unchanged, and a formatter dry run over these files should then report nothing.